An LU factorisation called from an export entry point costs more than one allocation today. The Matrix passed in is copied, and the elimination obtains its own working storage besides. We want a caller to be able to get one block that holds both the matrix and the elimination's scratch space. We also want to hand a Matrix over without copying it. The matrix tests should cover both: the scratch space sits in the same block as the rows and moves along with them.

Today a Matrix can only be built as n rows by m columns. Its block holds exactly n*m elements. Copies are deep, copy assignment is deleted, and there is no move. So every LUdcmp copies its input into `factors`, and the elimination has to find scratch memory somewhere else. I plan to give the constructor an optional spare count. Those extra elements go after the last row, inside the same block. `spareElements()` will point to them and `spareLength()` will report how many there are. I'll add a move constructor and a move assignment that hand over the table and the block and leave the source with zero rows, a null table and no spare. The destructor and move assignment will share a `release()`. Another approach would be a separate scratch allocation owned by the Matrix. I'm not doing that because the header promises at most two allocations per Matrix, the table and the block.

Edge cases. A spare request is cleared when rows or the element count are not positive, because there is no block to attach it to. Negative spare becomes zero. Moving into a matrix frees that matrix's own block first.

The test should check three things. First, the spare pointer equals one past the last element. Second, the spare values and an ordinary element survive a move construction and a move assignment, and the moved-from matrix reports zero rows and a null spare. Third, shapes of 0x4 and 4x0 report no spare even when 8 is requested. Writing every spare element under AddressSanitizer checks the block size and that it is freed exactly once. The LUdcmp rvalue constructor and the export code will then use this.